The consultation fault tests do not hold on Windows. They compare the saved observation byte for byte with the service's text, but on Windows that file is written with CR LF line endings. The "archive refused" disk fault also relies on a root check from unistd.h, which Windows does not have, and permission bits there do not block writes either way. The suite should build and pass on Windows as well as on POSIX.

Today expect_generated compares the bytes of observation_medicale.txt directly with the observation string from StandinService::make_generation. On Windows the saved file has CR LF endings, so the comparison fails wherever the text contains a newline. The other suites that check the same file (generation core, generation flow, the full consultation, the bench tab) are getting the same treatment through test::as_saved, which gives the bytes as they end up on disk. This file should use that same helper rather than strip carriage returns locally. In break_disk, the archive_refused case uses ::geteuid() == 0 to decide between two faults: putting a plain file where the WAV archive folder should go, or making the folder read-only. The underlying question is whether permission bits actually stop a write. That is false for root and also false on Windows, so I am switching to test::permission_bits_bind() and updating the comment to cover both cases.

Once that is done, unistd.h is no longer needed. sys/stat.h stays because umask is probably still used elsewhere in this file. I am moving it above the Qt headers and marking what it is there for. I still need to confirm that umask itself is available on Windows, or is guarded elsewhere. Nothing else in the fault logic changes. The tests should still show that the observation reaches the folder, that the status reads "Pipeline terminé — résultat copié.", and that the result box shows the plain text without CR characters.